When the orifice velocity passes the atmospheric expansion's maximum over many states in one call, the error log keeps a single warning with a repeat count and only the first report's velocity. Hosts should also be able to read the range of velocities those repeats quote.

Today expandCheckedOutflow calls reportWarning with VORL_W_ABOVE_MAX_VELOCITY and tag "vlAtmosExp", putting the velocity only into the message text. Within one library call the error log folds repeats of the same code and tag into one entry that keeps the first message and a count. During a run the outflow can start choked and then dechoke, so the first message shows only one of many velocities, and every later value is lost.

The log is gaining a reportWarning overload that takes the quoted value as a double. Each entry stores lowest and highest, widened on every repeat, and a reader returns that range. Parsing the number back out of the text would be fragile. So here I pass orificeVelocity beside the unchanged message. A test should check that the entry's highest is near the choked isothermal sound speed and its lowest is clearly below it. It should also check that an error quoting no value, or an index out of range, reports no range.